The settings-file helpers in our test header flatten each key into a sorted map. Tests therefore cannot check the order in which the library writes values under a key, and a value name written twice shows up only once. We need the parsed view to keep values in file order, duplicates included, while the existing dword lookups keep working. Capture-window tests also need a short way to describe a ZA01 window preset (a region of the 640 × 512 sensor). The old temp-file path helper can go, since callers now get paths from elsewhere.

Right now ReadReg parses the settings file into a map from key to a map from value name to the text after '='. That loses two things a test may want to assert: the order of the value lines, and whether a name appears more than once (the later line silently wins). Dword then does two finds and parses anything starting with "dword:" as hex. I'll switch the inner container to a vector of (name, text) pairs filled with emplace_back as lines are read. The outer map stays, because HasKey only needs membership and key order is not what tests check.

With a vector, each lookup becomes a linear scan. Rather than repeat it, I'll add a small lookup that returns the text of the first matching name, or an empty string when the key or name is missing. Dword builds on it: an empty string fails the "dword:" prefix test, so it still yields nullopt. Indexing keys[key] on the local copy is harmless. A value whose text really is empty looks the same as a missing one, but no dword test cares about that. Tests that need to see duplicates or order can read ReadReg directly.

TempFile is being dropped because the mask-file tests now call Path(...), which probably comes from the settings fixture. I still need to check that nothing else calls TempFile. I'm also adding a preset builder that fills TH 640, TV 512, EH/EV with the width and height, EHS/EVS with the offset, and Buf 4, in the same Values shape that WriteReg takes. Tests should pin down that Dword reads the same values as before and that the parsed order matches what was written.